Saving a pattern as a PNG from the canvas menu freezes the window while the file is written. The write should happen off the user-interface thread so the window stays responsive. The slide-history tests that save a PNG and then read the file straight back must keep passing once the save returns before the file exists.

Right now the slide-history tests trigger "actSavePng" through choose() and read the file at the chosen path on the very next line. That works only because the save is synchronous. When PNG and pattern files go to a worker thread, the file can still be missing or half written when QImage(path) opens it. Then savedPngIsTheCanvasWithoutItsLabels and copyAndSaveActOnTheSlideShown would compare against an empty image or missing text keys and fail at random.

The tests need a completion point to wait on. CanvasMenu is to emit patternWritten when a save ends, so I create a QSignalSpy on the menu before triggering the action and wait on it with a 20000 ms limit. I create the spy first so a fast save cannot emit before anyone is listening. A fixed qWait is not enough: it is either flaky or slow. The same wait goes into the full-code window tests and the canvas-menu fixture. The tests still pin down what they did before: the saved image matches the canvas size and pixels, and the Title and PatternCode text holds the first slide's codes.